When a drop-down is painted with custom field colours, its open list picks up those colours too. This happens, for example, when a drop-down is marked as a required field. The result can be hard to read: white text on a light grey list. The open list of every drop-down should stay readable in every state, with dark text on a white background and a clear highlight for the selected item.

PaintControl builds a single style sheet rule keyed on the control's class name. The rule sets the background, the text colour and the font weight, and it goes on the control itself. On a QComboBox the popup view is a child of the combo, so the sheet cascades into it. The list then takes on the field's text colour, and with a required mark that is white over the style's own light background. A fixed rule on the control's type would not help, because the popup is a different widget. So for combos I append rules scoped to the list: one for QAbstractItemView, one for its ::item and one for its ::item:selected state. They give black on white, with a dark blue selection in white text. I chose this over styling the view directly because the combo's sheet is rebuilt whenever the field is repainted, so the list rules stay with it.

Item sub-control rules only take effect when the combo uses a QStyledItemDelegate. Some styles install a plain delegate for the combo list, so I check the delegate type and replace it only when it is not already a styled one. That keeps repeated calls from stacking delegates. Other widget types keep exactly the single rule they get today. A test should open each drop-down's popup in two states, once when the window first opens and once after a save marks the empty required fields. It should grab the list's items below the highlighted row and check that the text contrast meets 4.5.